Two faults on paged lists longer than the scroll bar can count. First, if I click an arrow (the row moves but the bar's value does not), then drag the thumb and drop it back where it started, the page jumps back to the value's row. The next Page Down then skips a row. Second, none of the lists' scroll bars can get the keyboard focus, so the lists can't be paged from the keyboard. This covers the index, search result, history, water list and distances table. Every row should stay reachable, and Tab or a click should let the keys page each list.

On a spread list (more rows than 32,767 values), ScrollBar keeps its own row_ apart from the value. An arrow step moves row_ by one even when the value stays put. While the thumb is held, Row() returns rowOfValue(sliderPosition()). So during a drag the page follows the thumb to the value's row. When the thumb is let go, row_ is updated only if the value actually changed, through valueChanged. If the thumb is dropped at the value it started from, nothing fires. The page now shows rowOfValue(value), say 13718, while row_ still says 13719. The next page step starts from 13719 and lands on 13734, and row 13733 is never shown.

The fix belongs at the moment of release. I will listen to sliderReleased. If the thumb has really moved and the slider position equals the value, row_ is set to rowOfValue(value). If that differs from the old row_, Change is dispatched so the form repaints from the row it already shows. I also need to know whether the thumb moved at all. A bare press and release should not pull the page off a row the arrows chose. So a thumbMoved_ flag is cleared on sliderPressed and set on sliderMoved. Row() will consult the rowOfValue(sliderPosition()) mapping only while the thumb is down and has moved. A thumb dropped somewhere else changes the value, and valueChanged already names its row, so the release handler leaves that case alone.

The other idea the code suggests is to have Row() always derive from the value. But that would throw away the one-row-per-arrow behaviour that makes long lists fully reachable in the first place. Resyncing only when a thumb that moved is let go where the bar already stood keeps it.

For the keyboard, I would rather not write key handling of my own. QScrollBar already maps Up/Down, Page Up/Page Down and Home/End to its slider actions. Those go through actionTriggered, which records action_, so a key moves rows exactly as the arrow, trough or end would, with the same Change events. What's missing is the focus policy. I'll add TabStop/setTabStop on ScrollBar, mapping true to Qt::StrongFocus so a click also gives focus, and Paging's constructor will turn it on. Every paged list goes through Paging, which probably covers all five lists. copyFrom has to carry the focus policy along with the steps and rows, or copied bars silently lose it.

Edge cases matter at the ends. Up at row 0 and Down at the last page must stay put. End must land on kLong − 15, and Up from there must step to kLong − 16 even though the value is pinned at its maximum.

The tests pin both behaviours down. The first test drags to value 11242 (row 13718) and then steps to 13719 with the value unchanged. It then presses, moves and returns the thumb, expects page 13718 and a current record ID of 13718. After that, a page step must show 13733 and a single step back 13732. The second test opens each list (index, search result, history, water list, distances table) and tabs round the window until the bar has focus. It plays a sequence of keys and checks the page top after each, with focus kept on the bar. Finally it clears focus, clicks the trough below the thumb, and expects page 15, focus back on the bar, and Down giving 16.